A text's box corners are stored on the text and refreshed only when the text is laid out again. If the insertion point moves, or the angle, alignment, plane or mirroring changes afterwards, the box stays where it was until someone recomputes it. Texts with an alignment outside 1..9 keep their old corners even though their strokes are drawn as top left. Every text also carries four full vertices and its own copy of its style name, although most texts share one style. The box should always match the text, and texts should take less memory.

Right now `CadText` keeps `Vertex corners[4]`, and only `UpdateBox` fills it. `Layout` calls `UpdateBox` at its end. `UpdateBox` returns early when the alignment is outside 1..9 or there is no insertion vertex. Anything that changes the text later has to remember to call it too: `SetAngle`, `SetAlignment`, or a move of the pooled insertion vertex. The tests show this, since they call `UpdateBox` after each `SetAngle` and after moving the insertion point. The insertion vertex is not owned by the text, and group edits can move it, so the text cannot know when its stored box goes stale.

Calling `UpdateBox` from every setter would still miss moves of the insertion vertex. So I plan to drop the stored corners entirely and compute them on demand in a const `Corners()` that returns a `TextBox`, an array of four small `TextCorner`s holding only x, y, z. The cost is a few multiplications per call, and the box can no longer disagree with the text. A full `Vertex` for each corner is probably heavier than three doubles, so the text shrinks as well. An alignment outside 1..9 gets column 0 and row 0, which is top left, matching the strokes. A missing insertion vertex is treated as the origin rather than skipped, because a const function has no old value to leave in place. The right-angle paths that put a corner exactly on the base point keep their exact values.

For the style, I will swap the per-text `wxString` for `SharedName`, so the shared name is held once. `GetStyle` then returns `const wxString&`. I still need to check that `SharedName` is assignable from a `wxString`, as `SetStyle` and the constructor need. I also need to check that it yields a reference that lives as long as the text.

Every reader of `.corners` moves to `Corners()`: the tests for printing, DXF round trip, text page, text size and the text command. The test helper that checks vertices with `seen` will need to build a `Vertex` from each corner. `UpdateBox` calls go away. Tests should pin down three things. The box follows a moved insertion point without any re-layout. An out-of-range alignment such as 0, 10 or -3 gives the top-left box. Turning by 90, 180 and 270 degrees still gives exact corners.